Caller ID is only half wired into the main window. When a call comes in, the window restores from the tray and jumps to the call tab, but the caller's number is thrown away: nothing is recorded, nothing is looked up, and the large number panel stays blank. The telephone devices are never opened after logon. The COM/USB and USB-to-COM menu items do nothing. The call tab also never shows its call count in the status bar. Incoming calls should be registered, in order, and shown as they arrive, and these device settings should open from the menu.

Today `receiveMessage` handles `WM_NEWCALL` by calling `RestoreFromTray` and switching `PageControl1` to `tsCall`. The handler ignores `wParam` and never reads `lParam`, so whatever the telephone side sends is lost. `Panel3` is declared as a plain `QFrame`, so it cannot show text even if a number reached it. `FormLogonOK` sets up menus and the diagnostics tab, but it opens no ports. `PageControl1Change` refreshes the status count for the order and customer tabs, but not for the call tab.

I want the message to carry both parts of the call: the port in `wParam` and the number as text read with `MessageText::read(lParam)`, the same way `WM_SETSTATUSTEXT` already reads its text. I'll move the handling into a `WMNewCall(int port, const QString&)` method, declared in the header, so it can be called directly as well as from the message switch. It restores the window, selects the call tab and hands the number to `Tabs().CallForm->RegisterCall`. I am deliberately not keeping a "current number" field on the main form for the handler to pick up later. If two calls arrive close together, a shared field would be overwritten and one call lost. Because each message carries its own number, every call is registered, and in the order the messages come.

A message with an empty or all-blank number names no call. It should still bring the window forward, but it must not create a `CallInfo` row. Surrounding spaces are the call form's concern; the test expects " 13800138000 " to end up trimmed.

The call form is the part that knows the number is shown and when an order is wanted. So I'll connect its `callerNumberShown` signal to `Panel3`'s `setText`, which means changing `Panel3` to a `QLabel` in the header. Wherever `Panel3` is built and styled probably needs a look so it creates a label in large type. I'll also route `orderFromCallRequested` to the existing `OrderFromCall` slot. Device handling goes to a `TTelDeviceManager` created in `createSheets`, after `Memo1` is on the test tab, because the manager is given `Memo1`, probably to echo device traffic there. `FormLogonOK` then shows the call count and calls `OpenTelPorts`, so the ports open only after a successful logon. The `MIComAndUSB` and `MIUsbToCom` actions get lambdas that open the set-device and USB-to-COM forms with the main window as parent, like `ShowAbout` already does.

In `PageControl1Change` I'll add the call tab's `ShowCallCount` and turn the separate checks into an else-if chain, since a tab index matches only one page. The new includes are `QLabel`, the device manager and the two settings forms.

A test should pin down the status text before any call, after one registered call and after `WM_CALLORDERED` marks it ordered. It should also check that `Panel3` shows the trimmed number, and that the `CallInfo` row holds the call time, the self number from the ini `[TelCode]` section, and the registered flag going from 0 to -1. A second case should check that a number found only inside `OtherTels` still identifies the customer. A benchmark against the simulator can also track the latency from the device holding a number to `EdtCallCode` showing it.